Other code needs a cheap way to tell whether the project is still exactly as it was at some earlier moment, for example to reuse a cached result or to skip redundant work. Today the undo history offers only clean/canUndo/canRedo signals. That is too coarse, because different states can look alike through those signals.

UndoController wraps a QUndoStack and forwards only canUndoChanged and canRedoChanged. Its isClean, setClean and setModified pass straight through to the stack. Callers that want to remember "the project as it was then" have nothing stable to compare. The index alone fails: undo then a new step returns to the same index with different content, and setModified calls resetClean without touching the index. So I'll keep a file-level counter that only grows. I'll bump it on the stack's indexChanged and cleanChanged, and also directly in setModified, since resetClean may not emit anything if the stack is already dirty. A monotonic count never repeats, so equal values reliably mean no change happened in between. That is the property callers need.

The counter lives in an anonymous namespace and is read through a static generation(). It then spans the whole run and does not depend on which controller instance exists. Merged commands probably fire indexChanged or at least alter the history. I should check that case, and also reset(). Tests should pin down several things. Undo and redo each change the value, and setClean changes it. setModified on a stack that is already dirty still changes it. Reading it twice with no action in between gives the same value.